When an earlier download is interrupted, a temporary file can be left next to the destination. The next copy into that folder must still produce a byte-exact movie file, and it must not overwrite, append to or delete the leftover file it did not create.

HttpGet::copyToFile streams the input into the target file in blockSize chunks. I suspect it stages the data in a temporary sibling whose name is fixed and derived from the target, something like "tmp_movie.qzm.tmp", and then moves it into place. If that name is already taken, the outcome depends on how the staging file is opened. A juce::FileOutputStream on an existing file writes from the end, so the old junk would end up in front of the movie data. The other option in the code, clearing or deleting the old file first, throws away something we never wrote. I want to use a staging name that is unique per run, for example via juce::TemporaryFile for the target, and keep the final move into place as it is now.

The test creates the predictable leftover with known text. It then copies 3 × blockSize bytes, so the loop runs more than once, and checks two things: the destination matches the input byte for byte, and the leftover still holds its original text. That covers both corruption and loss. I still need to check how the current staging name is built and whether other tests rely on it.